The main window has no skins. The "Giao diện" entry in the system menu is greyed out, so users cannot change how the program looks. The program should read the skin package that sits in the program folder and offer its skins in that menu. It should apply the skin the user stored, remember a new choice, and give the window's controls the interface font. Pages should stay readable under a dark skin. If the package cannot be read, the window should still open, with its word list empty.

FormCreate now starts by setting vIsInit and calling dm.ReadActiveStyle() and then sets up the default SQL, the view type and the viewed-words list. There is no stage where skins are loaded. I want skin setup to run first, through a setUpSkins helper. It fills the picker and applies the stored skin, and it returns false after showing an error when the package is unreadable. In that case FormCreate returns early. The window still opens, but vDefSQL is never set. ReloadListWords can still be reached from signals such as search text changes, so it must bail out when vDefSQL is empty. Otherwise it would query with no SQL.

Applying a skin must also push the interface font onto the window's components. I do not want to guess which widgets matter by walking children. Instead I add an explicit components() list in creation order: the actions in aclDict, the toolbar buttons, the menus, the new bcbInterface picker, the list pane widgets, the content pane and its parts, and Splitter1. A child walk would pull in internals such as the web view's own widgets. An explicit list also keeps the font pass predictable. The HtmlView include is there because the content pane's views take part.

Other changes have to land with this. The header needs the picker member, the skin methods and components(). The toolbar must call createSkinPicker in place of disabling pmInterface. HtmlView gets a dark-page script, and start-up masks floating-point exceptions. The tests should cover a broken package, which leaves an open window with an empty list and no crash. They should also check the stored skin applied at start-up, a skin picked with the real pointer, the font pass, and the text contrast on dark pages.